In developer mode the inspector's guess pane shows what recognition found next to what the document holds. Each value is green when the two agree and red when they differ. The colours are only worked out when the pane is handed a document. If I then edit a value elsewhere in the inspector, for example by typing a new gross into the amount pane, the guess pane keeps showing the old green or red mark until I reselect the document. The marks should follow the document's current values live, so the comparison on screen is always right.

QVInfoGuess calls fill() from setRepresentedObject, and fill() is the only place the marks and their text colours are computed. Nothing re-runs it afterwards. An edit made through another pane changes the document, and GuessFields::of(*document) reports the new mark, but the line edits keep the palette from the first fill. That is why the existing test could call document->setGross and check only the model-level mark. The bug lives in the widget, and the test never looked at it.

InfoPane already has addObservers and removeObservers hooks, and the document collection exposes InspectedDocuments::valuesChanged. The simplest fix is to override those hooks, connect valuesChanged to fill(), and hold the connection in a member so removeObservers can disconnect exactly that one. Another option is to refresh from setRepresentedObject or to have the gross pane poke the guess pane. That would couple panes together and would still miss edits from other fields. Listening to the shared signal covers every value edit in one place. Rebuilding the whole pane on each change is probably cheap, since it is a handful of fields shown only in debug mode. I still need to check that fill() can safely run repeatedly on a loaded view.

The test needs to drive this through the UI, not the model. It sets the Debug default so the guess pane appears, then shows the document and reads the recognised gross field's Text colour, which starts as positiveTextColor. Next it focuses the QVInfoGross text field, selects all, types 120 and presses Return, then processes events. After that it asserts that the document's gross is 120, that the mark is Mismatch, and that the colour is now errorTextColor. The test must remove the Debug key at the end so other tests are not affected. It also needs includes for QVInfoGross, QVInfoGuess and QVWidgetPalette.